Each object maker in the report building file (text, field, count, hline, box, subreport, picture and the rest) repeats the same setup by hand: it creates an Object, sets its kind and rect, and sometimes its source or line width. The document layouts now being added, such as invoices, packing slips and purchase orders, will lean on these makers heavily. The duplicated setup makes them tedious to read and easy to get subtly wrong when a field is forgotten. The makers should share that setup while producing exactly the same objects as today.

Right now every public maker in this file starts from a default Object and assigns kind and rect one at a time. Some then set source: field takes it from the column, subreport from the name, picture from the column. hline and box also set lineWidth. Besides that, each maker adds what is really its own, such as text, format or style. The shared part is mechanical, but it is copied into every function, so a new maker can easily forget a field. A reader also has to scan each body to see what actually differs.

I'll put two small helpers in an anonymous namespace so they don't become part of the report API. The first builds an object of a given kind at a rect, with an optional source that defaults to empty. The second builds on it to add a line width, for lines and boxes. The public makers then start from the helper and set only their own fields. subreport and picture collapse into a single return. I'm not adding a general builder or changing the Object struct, because a builder would be heavier than this file needs. Keeping the helpers file-local keeps the header unchanged.

The edge cases are about keeping behaviour identical. text and count must still leave source empty, which the default argument gives them. hline must still produce a rect of zero height with the given x, y and width. I won't touch the makers whose bodies sit outside this cleanup, such as sum and printDate, unless they clearly share the same pattern; those still need a look. Code elsewhere that builds report objects through these makers, including the new line table and title block parts, should see no difference. Their signatures stay the same.

A test should build each maker's object and check kind, rect, source, text, format, style and lineWidth against the values the current code yields. It should specifically assert that text and count have an empty source, that field, subreport and picture carry their source, and that hline and box carry their line width.